Every picture is held to a per-picture pixel limit, but nothing limits how much memory all decoded pictures take together. With several large pictures open, or with multi-frame GIFs and packed GFX files that need big working buffers while they decode, the process can grow without bound. Decoded bitmaps should count against a process-wide memory budget for as long as they exist. Decoders should be able to work out in advance how many bytes a picture or a mip level will take, and refuse it cleanly if the remaining budget cannot hold it.

Right now TBitmap's constructor checks the size with CheckPictureSize, works out a 4-byte-padded pitch, and allocates the pixels. Large buffers are mapped with huge pages where the system offers them. PictureBudget and SetPictureBudget only limit the pixels of one picture, and nothing tracks total bytes. I want every bitmap to charge its bytes to TPictureBudget::Process() when it is built and release them in a new destructor. The allocation part moves into a private Allocate helper, so the constructor reads as three steps: check, allocate, charge. The charge itself never refuses. Refusing from inside a constructor would turn every allocation into a failure path. Instead, decoders ask Fits first and log a refusal, as DecodeFull in the GFX store will. The destructor releases ByteSize(), and that has to match the pitch times height charged in the constructor.

To let decoders ask before they allocate, they need the byte count without building anything. BitmapBytes pads rows the same way the constructor does and returns 0 for a format with no bytes per pixel. LevelBytes applies MipDimension for mip levels. The GFX store uses these to account for the inflated BMP plus the full-size picture. The reworked GIF decoder and a mip reducer probably want to build half-size levels row by row rather than hold a whole intermediate bitmap. So I'm exposing HalveRowPair, which HalveRow now calls, to keep the box averages identical. It handles 24 and 32 bits only.

Tests should check that BitmapBytes equals pitch times height for odd widths and for 24-bit images. They should check that building and destroying a bitmap leaves the budget where it started, that the charge matches exactly, and that HalveRowPair gives the same output as HalveBitmap, including the last row when the height is odd.